The INI file's robustness tests cover refused writes, permissions, links and a process killed mid-write, but not a write that runs out of space part-way through. When a disk fills during a save, the caller should get a failure result and the "Unable to write to <path>" error. The existing file should stay exactly as it was, with no leftover temporary files in the folder.

The neighbouring test shows that a write into a read-only folder is reported, leaves the file unchanged, and leaves exactly one entry in the folder. Nothing yet checks a write that starts but cannot finish. Filling a real disk in a unit test isn't practical, so I'll lower RLIMIT_FSIZE for this process to just above the current file's size, at text.size() + 10, and ignore SIGXFSZ. With the signal ignored, a write past the limit returns an error instead of killing the process. The file has a [GAMERS] section with 100 entries, so it is large enough to be cut off mid-file, and changing Gamer5 to 100 'y' characters pushes the new content past the limit. Both the limit and the old signal handler must be restored right after the WriteString call, before any assertion, so a failed expectation can't leave the rest of the suite running under a small file-size cap. The test needs sys/resource.h.

The test should pin down four things: WriteString returns false, the message list holds exactly one "error" entry reading "Unable to write to " plus the path, the file content is byte-for-byte unchanged, and the directory still holds one entry. That last check catches a partial temporary file left behind. If the writer currently ignores short writes or a failing flush or close, the implementation will probably need work too, and I should check that path.